Several benchmark files repeat the same timing loop: search every suite point against a given number of airports, or run a function over every airport in the table, then report the test count. The copies can drift apart. Give every benchmark one shared way to do this, so they all time and count tests identically.

Today the shared benchmark header offers only count_tests and airport_counts. Each benchmark file writes its own loop. One file has a local time_pass template that is fixed to the Nearest type. Another file hand-writes the same loop in BM_Pass and BM_Search, and a third does it in BM_FormPass, where the result type is int32_t. The decode benchmarks each repeat a loop over kAirportCapacity and call count_tests(state, kAirportCapacity). I am moving two templates into this header. The first handles searches keyed by state.range(0) and the point index. The second handles per-airport work keyed by the airport index. Both take a callable and hold its result in auto, so the Nearest, int32_t, double, CdcCosines and UnitVector results can all pass through DoNotOptimize.

One thing matters most. The test counts have to stay the same: airports × kSuitePoints for searches, and kAirportCapacity for per-airport work. In BM_Pass, prepare_point currently runs inside the timed loop. It has to stay inside the callable so the timing does not change. The local time_pass goes away. No new test is needed. The benchmark names and argument lists stay the same, so checking that the reported counters match the old ones is enough.